Clicks and hovers do not always reach the view the user sees on top. A child whose z-index counts from another view can be drawn below or above its siblings, yet input still finds views in a different order, so a press can land on a view hidden underneath. Input should find views in exactly the order they are drawn. Separately, a window's root view should let `is-window-draggable` windows be dragged by the pointer, and should close the window when it receives "close-window" from a close button.

Today `collectLevels` records with the boolean `m_lifted` only that a view is drawn at another view's level. It does not record whether that view sits below or above the view it counts from. Hit testing probably walks each parent's children on its own order, not the drawn one. So a view with `z-index="-1 ^"` that is drawn under its parent's other children can still capture input over them. I am turning `m_lifted` into -1 or +1, -1 when the z-index is negative and +1 otherwise, with 0 meaning not lifted. Then, per parent, I am building `m_drawOrder`: the visible children, skipping those with an empty clip, sorted bottom first. The sort puts below-lifted children first and above-lifted ones last, then orders by z, then puts flow before covering views. It is stable, so document order breaks any remaining ties. I am moving the overlay test into a shared `covers` helper, so the level sort and this sort cannot drift apart. I am exposing the list as `drawOrder()` for the input router to walk top-down. I prefer a per-parent list to reusing `m_level`, because a level mixes in views that joined from elsewhere, while input descends the tree parent by parent.

The test needs a card holding an overlay lifted below it, a full child, a narrow view lifted above, and a decorative shade. A point over the inner child must find "inner", the narrow strip must find "over", and empty space must find the window.

`CWinDrag` also gains press, move and release handlers that record the window position and move the window, plus a close-window command, all registered through `setupClass`.